The outbox note has two gaps. A start reads the whole note into memory at once, so a damaged note of any size, or one enormous "line" in it, can exhaust memory before any change is recovered. And when the note is emptied but the sync of that emptying fails, the disk may later bring the old lines back. A change numbered anew after that, in the same run or after a kill and restart, could then be named "done" by an old end and never be sent. Starting must read any note in bounded memory, and no change may be lost or joined to old lines this way.

Today `readNote` takes the file's length, allocates a `QByteArray` of that size and reads everything in one call. It then walks the text newline by newline. For each line it keeps only what follows the last zero byte before the newline, and it stops at a trailing piece with no newline. Memory therefore grows with the file, and a note damaged into gigabytes, or into one endless line, is held whole. `append` also accepts a line of any length, so the program can itself write a line that a later start would have to buffer completely.

I want the read to stream. It should read pieces of bounded size up to the length found at the start, since the file only grows by our own lines written after the read. A small splitter keeps at most one piece and one partial line. Each complete line goes to a callback together with the offset just past its newline. The zero rule stays the same, but it is now applied per chunk within the current line. Whenever a chunk of the line holds a zero, what was gathered so far is dropped and gathering restarts after the last zero. Because any earlier zero in an earlier piece already caused such a reset, the result matches the old whole-file rule. A line that would pass the cap is marked too long and its buffer is released. It comes out as null, is counted as damaged, and still advances `lineEnd`. `note->size` becomes the offset actually read. A read returning nothing ends the loop. The piece buffer is at least one byte, so a zero-length note does not make a zero-size allocation. To keep the two sides consistent, `append` refuses a line above the cap with an error. The intent is that the caller queues such a change instead of noting it; I still need to check that the caller really does so on this error.

The emptying problem comes from `emptyNote`, which truncates to zero and then syncs. If the sync fails, a kernel such as Linux may drop what it covered. This run sees an empty file and the next start reads one, so ids start again from 1. A later power cut can then restore old "done" lines naming the very id a new change took, or leave old bytes running into the new line. Warning and keeping `s.next` above old ids protects this run only, not a restart after a kill.

My approach is to first cut the file down to a single "done" line naming the highest id used, `s.next - 1`, written over offset 0, and to sync that. Only after it is on disk do I truncate to zero. If a cut later restores anything, it is this mark, and the next start numbers above it. Or it is the mark partly overwritten by the next change's line, which is written at offset 0, leaving no line of its own. The mark must end within the file's current bytes, or a failed write could merge it with the next line. So when the mark is longer than `s.size`, I append it normally first. I set `s.size` to 0 right after the truncate to the mark's size, because the next line belongs at the start either way. When no id was ever used, the mark step is skipped. Each failing step up to the truncate to zero logs "not emptied" with its step and returns.

A change to how often box files retry failed syncs at the end of a turn probably lands alongside this, but it is separate from the note.

Tests should feed `readNote` a note that no disk holds whole, with a head, a long run of 'x' and a tail. They should check that lines are recovered around a line longer than the cap and that allocations stay bounded. A second test should drop an emptying sync, within a run and across a restart, with failures after the cut to nothing and after every cut. It then notes a change, simulates a cut, and checks that the next start queues that change exactly once.